When the program runs without a desktop's platform theme, for example under a bare X server or the offscreen platform, file icons fall back to nothing useful. Qt then searches only its own resources for icon themes, so even after the code switches the theme name to Adwaita, the installed Adwaita icons are never found. File icons should come from the system's installed icon themes in these environments too. A theme the desktop chose itself should still be respected.

Today GetFileIcon checks its cache and, on a miss, sets the theme name to Adwaita when QIcon::themeName() is empty or "hicolor". It then looks up each candidate name with QIcon::hasThemeIcon. Naming the theme is not enough, though. Without a platform theme, QIcon::themeSearchPaths() holds only Qt's resource path. The Adwaita directory under /usr/share/icons is never searched, so every lookup misses.

I want to extend the search paths the way freedesktop.org does it. I take XDG_DATA_DIRS split on ':', skipping empty parts, and fall back to /usr/local/share and /usr/share when that list is empty. I put ~/.local/share in front. From each directory I add its "icons" folder, but only if the folder exists and is not already listed, and I keep Qt's existing paths first. I could hardcode /usr/share/icons, but that breaks on distributions with other prefixes and ignores user-installed themes. After the paths are set I still apply the Adwaita fallback, under the same condition, so a theme a desktop chose stays in place.

This setup only needs to happen once, so I run it through a function-local static initializer on the first cache miss rather than on every lookup. The old code repeated the theme check each time. A test should run under the offscreen platform and check two things: a common MIME icon resolves to a non-null icon when Adwaita is installed, and a theme the desktop already set is left unchanged.